When creating an audio encoder channel fails partway, the cleanup is copied by hand at each failure point. Each copy has to repeat everything the earlier steps set up, and the steps are not torn down in reverse order: on the last failure the kernel channel is dropped only after its stream buffer. Nothing checks that a failed creation leaves no trace. A failed creation should leave the channel free, close the encoder instance, return all media memory, and tell the kernel to drop whatever it took. Retrying the same creation should then fail in the same way.

Today DU_DUZ_AENC_CreateChn runs the whole setup inline. It finds the registered encoder slot, asks the kernel about the payload, opens the encoder, and sets up the stream buffer. It then hands that buffer to the kernel, allocates the circular buffer block, creates the kernel channel and mallocs the two staging buffers. Each failure after the encoder opens carries its own cleanup. The early ones close the encoder inline, and the second of them also frees the stream buffer. Later ones call undo_create, which closes the encoder first, then clears stReadBuf, sends AENC_STRMBUF_DEINIT_CTRL and frees both buffers. The staging-buffer failure also sends AENC_DESTROY_CHN_CTRL afterwards. So the unwinding does not mirror the setup. undo_create also calls free_cir_buf even when the circular buffer was never allocated, so it depends on that call tolerating an empty channel.

The cause is structural. Every step must know everything that came before it, so any new step means editing every later failure branch. I want creation expressed as an ordered table of steps, each paired with its undo. When one step fails, only the steps that succeeded are undone, newest first. The adec side is moving the same way. I'll use the shared AudioStep table and audio_run_steps that mpi_audio.h provides, and leave the third field null. Per step I still need to check that audio_run_steps unwinds exactly the completed entries in reverse. A local goto ladder would also work, but a second hand-written ladder beside the adec one would drift.

The steps carry their state in a small struct with the channel id, the record, the attributes, and the slot and entry that find_encoder fills in. find_encoder and query_payload have no undo: they allocate nothing. query_payload keeps the order checks it has now, still recording bKernelEnc before the unregistered-slot and u32MaxFrmLen checks. open_encoder nulls pEncoder on failure, as it does now. alloc_stage_bufs frees its own partial malloc before failing, since its undo never runs for a failed step. After the table, the handle, bCreated, u32PtNumPerFrm and the G.726/ADPCM debug words are set as before. The codec words move into their own helper.

Other changes follow. The steps call aenc_ioctl, and the frame-sending file defines its own identical copy. I'll make one public definition and declare it in the channel header beside the node check, so the second copy goes. I'm renaming aenc_chn_node to aenc_call, since it is what every channel call starts with, and updating each caller, including DU_DUZ_AENC_SendFrame. With its aenc_ioctl gone, that file no longer needs board.h.

Edge cases matter. If the stream buffer allocation itself fails, no media memory block exists to free. If the kernel refuses the stream buffer, it must not be told to deinit one it never took. If the kernel refuses the channel, AENC_DESTROY_CHN_CTRL must not be sent for a channel that does not exist. The staging-buffer failure now destroys the kernel channel before unsharing the stream buffer, which is the reverse of setup.

A test should register an encoder that counts opens and closes, and make the simulator refuse one request per case. The cases are MMZ_ALLOC_CTRL, AENC_STRMBUF_INIT_CTRL and AENC_CREATE_CHN_CTRL. In each case the test checks the returned code and that bCreated stays false. It checks one open matched by one close, and the number of MMZ_FREE_CTRL requests traced: 0, 1 and 2. It also checks the STRMBUF_DEINIT count (0, 0, 1), that no DESTROY_CHN is ever sent, and that the kernel logged no "aenc create" event. Running each case twice shows that nothing left over changes the second attempt.